Two things misbehave in the text box. Dragging the vertical scroll bar all the way down does not always show the end of the text when the last lines wrap, so the final rows stay hidden. And in a right-to-left line, Delete and the delete-word keys remove characters on the wrong side, taking the previous character or word instead of the following one.

`scrollContentsBy` maps the bar's value straight to a place with `m_rows.placeOf` and makes it the top. The bar counts any line not yet laid out as a single row, so when the lines near the end wrap, the place at the bar's maximum lies above the real end and the last rows never come into view. Laying out the whole text to get exact row counts would cost too much on large files. So when the bar is at its maximum, and the maximum is above zero, I lay out rows around the end of the last line, enough for `visibleRows()` above it and none below. I then set the top to that line's last row and call `keepTextInView`, which probably pulls the top up so the view fills and the bar follows. Any other value keeps the old mapping.

Delete maps to `Move::Right`, and `horizontalMove` turns that into a move back in reading order when the line is right-to-left. So I give `moved` three more cases: `Next`, `NextWord` and `PreviousWord`. They go to `logicalMove` in reading order, whatever the line's direction. The key table and `deleteForward` then use these cases. Tests should check two things. First, dragging the bar to its end over wrapping final lines puts the last row at the bottom. Second, in a right-to-left line, Delete takes the next character, DeleteEndOfWord the next word and DeleteStartOfWord the previous word, and each still crosses line ends.